When ffmpeg reads a damaged source (truncated, or with data it cannot decode), the conversion still comes back as done, and the app cannot tell. Callers of the converter's function table should be able to learn whether ffmpeg reported damage in the source during the last run. Then a partly converted file can be flagged instead of passing as a clean success.

The C entry points here are thin wrappers that forward a void* handle to the converter object. CtCreateInstance fills a ConverterInstance table with them, and GetLastError returns LastError() or an empty string for a null handle. The converter class now collects ffmpeg's damage lines into damage_ and exposes them as SourceDamageReport(). The header documents a matching GetSourceDamage slot: valid until the next Run, empty when no damage was reported. What is missing is the glue. I'll add CtGetSourceDamage in the same style as CtGetLastError, returning the report's c_str() or "" for a null handle, and assign it in CtCreateInstance.

A separate call keeps the result codes unchanged, so a DONE run stays DONE. The job code decides what a report means, and it checks for a null slot before calling. The fakes also fill the new slot, so tests can script damage on a done task and check that it is flagged.